Formatting a packed file time as "yyyy-mm-dd hh:nn[:ss]" is written out by hand in several places: the listing writer, the search code and a faster listing path. These copies can drift apart. All of them should give the same text from one shared formatter, including for the seconds-less listing form.

Today `time()` unpacks the value with `PackedToCivil` and returns 0 when it is zero or no real date. Otherwise it writes all nineteen characters into a 20-byte buffer with its own two-digit lambda and appends 16 or 19 of them, depending on `seconds`. `appendTimeText` in the search code repeats this with a slightly different lambda. Another listing path has `putTime`, which skips the calendar check for days up to the 28th. Three copies is the problem. I am moving the work into one `WritePackedTime(dest, packed, seconds)` that returns the end pointer. `time()` then takes the width as that pointer minus the buffer start, into a 19-byte buffer, and keeps returning it so callers can use the width.

Nothing else in `time()` needs changing. A zero or invalid value has to give an empty write and a width of 0, as it does now. `appendTimeText` and the `putTime` callers should switch to the shared function. I still need to check that the shared function keeps `putTime`'s shortcut without accepting dates that do not exist. A test should cover a day past the 28th, such as 2020-02-29 23:59:58, in both forms: with seconds it is "2020-02-29 23:59:58", and without seconds it is "2020-02-29 23:59".